When another program sends clipboard data a byte at a time, the piece stream keeps every byte as a separate piece with its own start. That overhead is many times the size of the data itself. Trickled input should cost only a few pieces, and the reader must still get every byte in order.

Today TIEPieceStream::Append copies each piece into its own vector in FPieces and records its offset in FStarts. A sender that writes one byte per call therefore costs an allocation and a start entry per byte. For a large paste that bookkeeping dwarfs the bytes. I could batch on the sender side, but I don't control other programs, so the stream itself has to absorb it. Under FLock I will append the incoming bytes onto FPieces.back() whenever the combined size stays within kJoined. I will still advance FCame and notify FMore so that waiting readers wake as before. Pieces whose starts are already recorded keep their offsets, because growing the last piece only extends data past its start. An empty stream, or a piece that would push the last one past the limit, goes through the existing path.

To make the cost measurable I will add HeldPieces, which returns FPieces.size() under the lock. The test appends 200000 bytes one at a time and ends the stream. It checks that HeldPieces is at most sent.size()/kJoined + 1. It then reads into a buffer one byte larger than what was sent, to confirm that Read returns exactly the sent count and that the content matches in order.